The error box does not open centred on the screen the way every other window does. Where it lands depends on its text, and long messages, which wrap onto several lines, end up even further off. It should sit in the middle of the available screen area, frame included, whatever the length of its text.

Right now ShowErrorBox builds a plain QMessageBox with the Critical icon and the application name, adds the "確定" button, and calls exec. A QMessageBox only works out its size from the text while it is being shown, and it can resize again after that. Centring it once at construction, as other windows are probably centred, will not be enough. So I subclass it. The constructor runs CentreOnScreen from FormLook. resizeEvent then moves the window back to the middle whenever it is visible, using QStyle::alignedRect on frameGeometry().size() against the screen's availableGeometry. Using the frame size keeps the window-manager decoration inside the centring. The isVisible guard stops it from moving before the first show.

The test should show a short message and a long one that wraps, with a modal watcher catching the box. It then checks that the box's geometry centre is within one pixel, Manhattan distance, of the available screen centre, which allows for rounding. Before that check, once the offset is taken, it accepts the box.